The copy actions in the main window find their widgets by object name. For the species lists they search for "LOS1" and "LOS2". For the value boxes they compare every line edit's name against the model's text boxes, once when the filter is installed and again on every Ctrl+C. So copy behaviour depends on string names staying in sync with the model. A rename, or an extra line edit that happens to share a name, silently breaks full-precision copy or "Copy species". The window now has typed accessors for the widget that shows a model control, and copy should use them.

Today `BoxOf` takes a widget's `objectName()` and walks `PropTxt` and, for both databases, the result and second boxes of each side, to find the matching `TextBox`. The constructor runs it over every `QLineEdit` child to decide which ones get the event filter. `eventFilter` runs it again and dereferences the result to get the model box for `FullPrecisionText`. `AddCopySpecies` finds the list with `findChild<QWidget*>` by the literal names "LOS1"/"LOS2". The only link between model and view here is the name string. The header comment of `MainWindow` now says the names are for people and tests, and that code should reach widgets through `TextBoxOf`, `ListOf` and the like.

I'll turn the lookup around. `ValueBoxes` returns the model boxes whose values are copied in full precision: all of `PropTxt` plus the six result and second boxes of each side. For each one I ask the window for its `QLineEdit` through `TextBoxOf`, install the filter, and record the pair in a member map `boxes_` from widget to model box. In the filter I replace the second name search with `boxes_.at(box)`. The map lives in the class declaration, so that declaration probably needs a look as well, and it needs a map include. Doing the lookup once and remembering it is simpler than calling back into the window on each key press. There is no reverse accessor anyway. The species list comes from `window.ListOf(SideOf(model, db).list)`, which needs `list_box_widget.h` for the complete type. The action still takes its object name from the list's object name. That stays only for tests and for people.

Some edge cases. `TextBoxOf` requires the control to belong to this window's model, and every box I pass does. The filter only sees widgets I installed it on, so `at` should never throw. It would throw loudly, not dereference a null, if that were ever violated. The copy behaviour itself stays the same. A partial selection still falls through to the normal copy, and a whole or empty selection still copies the full-precision text.

Tests should pin down a few things. Ctrl+C on a coefficient box and on a second-DB result box puts the full-precision text on the clipboard. A partial selection copies just the selection. "Copy species" still works on both lists. A line edit that is not a value box gets no filter.